A calculation's finished and cancelled state lives on the calculation context as two public flags. Any code can read them, and any code can also write them. Nothing stops them from disagreeing, for example both being set. The trial runner also carries its own copy of the same state. That state is read from the runner after a run rather than from what the run returned. I want this state to be read-only to everyone except the calculation that decides it. I also want every caller, including the tests, to query it instead of touching the flags directly.

Today the calculation tests read `ctx.CalculationIsComplete` and `ctx.CalculationCancelled` as plain members of `CalcContext`, sometimes through `p.ctx->`. They check the expected combinations. A normal run is complete and not cancelled. A cancel answer to a warning, a stop through the progress window, or a step that keeps overflowing is cancelled and not complete. A payout plan with no living source of funds ends with both false. Because the two are independent writable fields, any phase or test helper could set one without the other, and nothing ties them to the calculation that owns them.

I will turn both into query functions on the context, keeping the same names so that callers only add parentheses. The setting should happen through whatever internal path the calculation uses to finish or cancel. That path still needs a look wherever the flags are assigned today. I prefer this to a comment asking people not to write the fields, which nothing enforces. I also prefer it to merging the two into one enum, which would ripple through every caller at once. The "neither complete nor cancelled" outcome of the payout case has to remain possible, so I cannot derive one query from the other.

The trial runner gets the same treatment. `RunCalculationTrials` currently returns a bool and leaves the state to be read from the runner. Instead it should return a result that converts to that same success value and answers both queries itself. The state then travels with the run that produced it, not with the object that may run again.

Every test file that reads these flags has to switch to the call form: the single-asset, IRA, shortfall, payout, surplus and runner tests. The assertions themselves should not change. The tests should keep pinning down several cases. A normal run is complete and not cancelled. A cancel or stop request is cancelled and incomplete. The overflowing step still produces three "Object error: Overflow" messages before cancelling. The payout plan without a source ends with neither state set. An IRA phase error does not cancel the run.